When a batch trains or evaluates an auto-ID classifier with --clusterautoidcalls or --clusterautoidpass, unsuitable inputs are not caught up front. An input that is not zero-crossing, or that does not sit in a per-class subfolder below the input folder, is discovered late or not at all, after the output folder has already been created. The batch should refuse such inputs before it touches the output folder, with a message that names the option and the offending file. It should still run normally when the batch is not labelled.

At present the training path begins in RunClassifierTraining, which runs after the detection phase. Nothing checks the inputs against what the auto-ID options need. For --clusterautoidcalls, the templates are built from zero-crossing points, so every input must be a zero-crossing file. Both options take a file's class from the folder it sits in below the input folder, so an input with an empty relativeFolder gives no class. I want one check that runs early. The batch runner can list the inputs with BuildInputList before VfsMkdirPath and call the check there, so a refusal leaves the output folder as it was.

The check applies only when one of the two options is set and the batch is labelled. That means a cluster job exists and either clusterMode is 2 or the model has pairwise data. An unlabelled batch just doesn't use the options, so it passes. For the zero-crossing test I reuse IsAcceptedInput on the file's extension, accepting only the zero-crossing kind. For the folder test I build an InputFile from the settings and read its relativeFolder, which should match how the batch itself derives the class. The error names whichever option is active, preferring --clusterautoidcalls when both are set, and it names the first failing input.

Tests should cover several cases. A labelled run with a non-zero-crossing input under --clusterautoidcalls fails. An input at the top of the input folder fails for either option. An unlabelled run passes. In each failing case the output folder should be left untouched.